When I edit a loaded workout without touching its distance or time, the save keeps the pace the workout recorded. The pace preview still recalculates that pace from the entries and may refuse it as too fast. The preview should show the pace the save will keep.

Today the header has only PreviewPace. It works the pace out from the entry fields and shares the save's own stages, so it shows nothing when the save would refuse the entries. The save path for an edited workout now keeps the recorded pace text, such as "12:13" per mile or per kilometre, when distance and time still show what was loaded. So the preview has to follow that rule or the two disagree. I'll add RecordedPacePreview next to PreviewPace. It takes the recorded text for one unit as optional strings, perMile and perKilometre. It shows that text for its unit and works the other unit out from the entries. It never refuses as too fast, because the save doesn't either for a kept value.

The edit session, probably in previewPace, decides which function to call and parses the recorded pace from the document. The std::string in its parameters means this header needs <string>. Tests should cover several cases: a recorded per-mile pace showing exactly as stored, the per-kilometre figure computed from the entries, a very fast recorded pace still previewed, and a changed distance falling back to PreviewPace.